Wylo has no way to start itself when the user logs in. Anyone who wants it running in the notification area from the start of a session has to set that up by hand in their system, and the Settings page gives no hint of it. Add a "Start Wylo when I log in" tick box to the Miscellaneous group on the Settings page. It should reflect whatever the system currently has each time the page opens, and ticking or unticking it should take effect straight away. It must fit in the group without crowding the other switches or the Schedule group.

Today the Miscellaneous group box, gbMisc, sits at 448,316 and is 193 by 116. It holds four check boxes, cbBGOverride, cbIconTextOverride, cbIconTransparancyOverride and cbRandomOrder, at tops 17, 40, 63 and 86, so 23 pixels apart. A block after them widens the group so no caption is cut, and then stretches each box to the new width. BindSettings(SettingsBinding&) ties each control to a member of Settings. Nothing on the page has anything to do with starting at login.

A fifth box will not fit at the 23-pixel step unless the group grows a lot, and the Schedule group sits just below it. So I tighten the step to 20, which puts the boxes at 17, 37, 57, 77 and the new one at 97. With a height of 17 the last box ends at 114, and I grow gbMisc only from 116 to 123. The Win32 page uses the same numbers, so both front ends look alike. The group's top and width stay as they are, and cbStartAtLogin joins both loops in the caption-fitting block, so a wide font still widens the group rather than cutting the new caption.

The main design choice is where the value lives. Whether Wylo starts at login belongs to the system, through an autostart entry, and not to the settings file. So binding it to a Settings member, as the other boxes are, would be wrong: the two could drift apart, and a reset of settings would lie about the system. I give SettingsBinding a getter and setter pair instead, backed by Session's StartsAtLogin and SetStartAtLogin. That means BindSettings takes a Session& as well, and every caller of it must change. The window that builds the page probably needs the biggest edit. The binding overload that takes two lambdas also needs checking, or adding, in SettingsBinding.

The box starts unticked when it is built. After that the binding fills it from the system whenever the page is shown, so a change made outside Wylo, such as the user deleting the autostart entry, shows up the next time the page opens. Both lambdas capture the session by reference, so the session must outlive the binding. The form owns both, so that probably holds, but I should confirm it. The setter's return value is handed back to the binding. That is presumably how a system that refuses the change gets reported and how the box is shown again with the real state. I need to confirm how SettingsBinding treats a false return.

The new header include for Session is the only other change in this file. The Win32 page gets the matching control id, caption, hint, bind call and layout changes so the two stay in step.

For tests, the existing layout test's check-box tops must change to 17, 37, 57, 77, and the gbMisc size expectations move to 123. New tests should check these things. The box has the right caption and starts unticked. It lies inside gbMisc, does not overlap cbRandomOrder, and gbMisc does not overlap gbSchedule. On Linux, clicking it creates wylo.desktop under a private XDG_CONFIG_HOME autostart folder, and clicking again removes it. Opening the page reflects an entry made outside Wylo. When the system refuses, this is shown to the user and the box stays true to what the system reports. On Win32, a test should pin the new box's rectangle at 3,97,187,17.